When a link is opened for editing, a long URL, caption or description shows its tail, so the start of the text is hidden. The start is the part you need to recognise the entry, so the fields should open scrolled to the beginning.

Separately, the link dialog builds its OK/Cancel row by hand, and so do the category, add-site, settings and new-database dialogs. Each does it slightly differently. The link form's OK is wired apart from the dialog's normal accept path. All of these should behave the same way, and the link form's required-field check should run however the dialog is accepted.

Today `FillFrom` puts each value into `urlEdit_`, `captionEdit_` and `descEdit_` with a bare `setText`. A line edit leaves its cursor at the end after that, so it scrolls to show the end of anything wider than the field. For a long URL that hides the scheme and host, which is what a user reads first. The fix is to set the cursor back to position 0 right after each `setText`. `keysMemo_` is a plain-text memo and is not affected, so I leave it out. The three line edits get the same treatment, so I loop over pairs of edit and text instead of repeating the two calls three times. A short comment will say why. Empty texts are harmless: position 0 is valid.

The button row is a separate issue. The constructor makes a `QDialogButtonBox`, adds `okButton_` with `ActionRole`, and connects its `clicked` to a private `OkBtnClick`. That method checks the URL and category and then calls `accept()`. Only the cancel button goes through `rejected`. The other dialogs repeat similar boilerplate with small differences. Some connect `accepted` to `QDialog::accept`, the settings form connects it to its own `accept`, and the new-database form stacks the buttons vertically. I want one shared helper that builds the box, takes the existing OK button, and hands back the box and the cancel button so callers can add it to layouts and tab orders. The helper also needs to allow a vertical layout for the new-database form.

For the link form, that shared wiring probably sends OK through the dialog's `accept`. Keeping `OkBtnClick` would mean either a special case in the helper or a second connection that could accept without checking. So I move the validation into an override of `accept()`. When nothing is missing, it calls `QDialog::accept()` explicitly, because a plain `accept()` would now recurse. Otherwise it shows the existing "Not all required fields are filled" error as before. This also means any other route to `accept` gets checked. The header still has to be updated to replace `OkBtnClick` with the `accept` override, and I need to check that nothing else refers to `OkBtnClick`. The layout now adds `buttons.box`. The helper probably takes over making OK the default button, which needs confirming so Enter still triggers the check.

Other files have to change with this. They need the new include in place of `QDialogButtonBox`, and their tab orders must use the returned cancel button. The new-database form used to give its cancel button the object name `CancelBtn`. I need to check whether the helper keeps that name or whether anything looks the button up by it.

Tests should cover these points. After `FillFrom` with a URL, caption and description longer than the field, each edit's cursor position is 0. Pressing OK with an empty URL, or with no category, leaves the dialog open and shows the error, with focus on the missing field. Pressing OK with both filled accepts. Cancel rejects. Enter in a field goes through the same check.